The test files each pull their scratch-folder and file-reading helpers from a small test-only namespace. Its folder object hands back its root as a plain string and builds child paths through a generic accessor. The shared test support is being merged into one common fixtures library with a different shape, and this suite, along with the error-log, source-search and restart suites, needs to build and pass against it. The outcome wanted is that every test keeps checking exactly what it checks today, against the same expected paths and file contents, using only the shared helpers.

Today this file uses `scratch_files` and relies on three things from it. `ScratchFolder::path()` returns a `std::string` that goes straight into `platform::from_utf8`. `ScratchFolder::file(name)` returns a `std::string` path under the scratch root, which the tests use for files, for directories they create with `std::filesystem::create_directories`, and for folders they put into `HOME`, `XDG_CONFIG_HOME` and `PLICORA_HOME`. `write_bytes(path, text)` drops small placeholder files such as the `<html>` help pages. Once the shared library replaces that namespace, none of these names exist any more, so the file stops compiling.

In the shared `fixtures` namespace the same jobs are done by `text_file(name)`, `write_text` and `read_text`, and `path()` probably now returns a `std::filesystem::path` rather than a string. Adding one more `using namespace` beside the old one would not help, because the old namespace is the thing going away. Making `from_utf8` accept a filesystem path is also the wrong fix: it is production code and should not bend to a test fixture. So at the three places where the root is widened I call `.string()` and pass the result to `from_utf8`. Every call to `file(...)` becomes `text_file(...)`, and every `write_bytes` becomes `write_text`. I keep the arguments and the expected wide strings exactly as they are.

The name `text_file` reads oddly when it is used for folders like `"a/b"`, `"usr/bin"`, `"home"` or `"v1.2"`. I still use it there, because it presumably just joins the name onto the root and returns a UTF-8 string without creating anything. I should check that. If it touched or created the file, then `PLICORA_HOME` pointing at `a/b` would no longer test that the program creates the folder itself, and `create_directories` on an existing regular file would fail. The same holds for the `remove` calls in the help-page loop. They rely on a missing file being a quiet no-op, which means `text_file` must not create the file as a side effect.

The sibling suites change in the same way, and the same points apply to them. The error log is UTF-16LE with a BOM and is compared byte for byte through `read_text`. The restart suite reads `/proc/locks` with it and writes empty gate files with `write_text`. So `read_text` and `write_text` must move raw bytes with no newline or encoding translation, or those comparisons break; on Linux that is probably true, but I should confirm it in the fixtures code. Where `path().string().c_str()` goes into `setenv`, the temporary string lives until the end of the full expression, and `setenv` copies its value, so nothing dangles.

Beyond these test files, the build rules for the tests need to link the shared fixtures target. The old helper header or source probably needs to be removed so that nothing still depends on it. Any other test file still naming `scratch_files` would fail to build, which at least makes a missed one easy to find.

No new test is needed. The existing expectations already fix the behaviour that has to survive. The PLICORA_HOME case checks the settings file path and that the folder gets created. The XDG cases check that relative folders are ignored and absolute ones are used. The installed-program case checks the move from the program's folder to `config/plicora` once the share folder exists. The help-page case checks the beside-versus-share preference and that only the program name's extension is replaced, not the dot in `v1.2`. If all of these pass unchanged against the new helpers, the switch is correct.